Searching a large tree is slower than it should be because every file visited pays a per-file path check (whether its CP932 path leads back to the native file), even though most files never produce a matching line. The check should only cost anything for files that actually report a match.

Today FindFile1Find computes current_record_native_file_ for every file the walk visits. It calls NativeRecoverable(current_file_, current_native_file_) and stores either an empty string or the native path. That value is only read in Grep1Match, when a result line is built by MakeResultLine. Files with no matches never read it, so the conversion and comparison are wasted on them. I'd rather not return to computing it on every reported line either, because that repeats the work for files with many hits.

So I'll make the decision lazy. The per-file reset only clears a flag, record_native_known_. The first Grep1Match for that file computes the value and sets the flag, and later lines reuse it. The header comment needs to say the value is decided at a file's first reported line. The flag must be reset before the try block, so a file that throws or ends early can't carry stale state into the next file. A test should check two things. A file with an unrecoverable native name still reports that native path on each of its lines. The value from one file never leaks into the next.